At high speed settings, one timer event runs its whole batch of ticks however long that takes. A slow batch can stall the front end and make events pile up. Each event should stop once it has used its time and leave the remaining ticks to the next event.

Right now TickBatch::run loops ticksPerEvent_ times and calls `tick` each time. It stops early only when a tick fails, and then it sets `failed`. Nothing limits how long the loop runs. At 10x or higher, one event can keep the front end busy for longer than the interval between events. I want the caller to supply a check for whether the time is up. I'll keep the one-argument run as a wrapper that passes a check which never fires, so existing callers keep working. I prefer a callback to passing in a clock or a deadline, because it leaves timing policy with the caller, probably RunSession, and keeps TickBatch easy to test.

The check goes after each tick that succeeds, never before the first one, so every event makes progress. It is skipped after the last tick of the batch, so a full batch is never reported as `outOfTime`. I'll add a field for that to Outcome. Tests should cover these cases: the first tick always runs, a stop after k ticks reports ticksRun k, a full batch leaves the flag false, and a failure still wins over running out of time.